When the Python host is shutting down, library threads can still deliver responses, order events, snapshots or loop calls into Python. Today such a thread may block forever waiting for the interpreter lock, or be ended inside the interpreter, and this hangs or crashes shutdown. Events that arrive while the interpreter is not running or is finalising should be dropped quietly, so the host can exit cleanly.

At present, raiseResponse, raiseOrderEvent, raiseSnapshot and callLoop look up the registered callable. When one exists, they take an InterpreterLock and call into Python without checking whether the interpreter is still usable. If one of these fires on a library thread after finalisation has begun, the lock acquisition can wait for a lock that never comes back, or it can end the thread inside the interpreter. The KeptThreadState destructor already guards against this with Py_IsInitialized plus a private interpreterFinalizing helper. isCallable and handOverText check only Py_IsInitialized, so they miss the finalising window.

I want a single public predicate, interpreterRunning, meaning "initialised and not finalising". It keeps the version switch between Py_IsFinalizing and _Py_IsFinalizing. I declare it next to InterpreterLock and use it in all those places, instead of copying the two-part check into each one. In each raise, the check goes after the fallback and text-mode paths and directly before the lock. That way the no-callable branches keep behaving as they do now, and only the Python call is skipped. There is still a small window where finalisation starts after the check passes. The check narrows it but does not remove it. A test should register a callable, start finalisation, raise from a worker thread, and confirm that the thread returns rather than hanging.